The two-lane diode solve test only builds when SSE2 is available: it names a logarithm type that exists only in the SSE2 form of the solver. The portable build should compile these tests too, and still check the two-lane solve bit for bit against a lane solver.

Today the test calls diode::solveLane<diode::OwnLogarithms> to get the reference that diode::PairSolve must match bit for bit. OwnLogarithms is defined only in the SSE2 branch of the header. In the portable branch, PairSolve is just two lane solvers stepped in turn, and they take the C library's logarithms. So without SSE2 the name does not exist and the test fails to build. Yet the right reference in that build is clear: the library logarithms.

I could put an #ifdef in the test to pick the type, but the header is what knows which logarithms PairSolve uses. I'll give the concept one name that both branches define. The SSE2 branch keeps the struct with our own two-lane ln and ln (1 + x). The portable branch aliases the name to LibraryLogarithms. "Own" would be wrong for the portable case, so I'm renaming it to PairSolveLogarithms. I'll update the header comments and the test's header comment to match.

In the portable build, the bit-for-bit check then compares a lane solve against the same library logarithms. The 1e-12 V comparison against solveLane becomes trivially exact there, which is fine. The test should pin down identical b, v and update count per lane in both builds.

The exp test has the same kind of issue: its f parameter is unused without SSE2. That probably raises a warning under strict flags, so I'll mark it (void) with a note. Other users of the old name still need a look.